The struct holding a serial number and model is named TransmitterIdentity, but it only says whose readings a trend plot's exported CSV comes from. The name suggests a general transmitter identity. It should be renamed to say what it is for, with no change in behaviour.

Today MeasurementModel::identity() reads the serial number from the transmitter the first time it is asked for and caches it in serialNumber_. It picks modelNameText, or modelCodeText when the name is empty, and returns both wrapped in TransmitterIdentity. The struct's own comment says it describes who the plotted readings come from, for the plot's exported file. Its only users are MeasurementModel::identity(), the trend plot's IdentitySource, TrendCsvLines, TrendPlot::exportCsv and the CSV test. So the name claims more than the type does, and it reads like a concept the session might own.

I'll rename the struct in place and keep its fields, serialNumber and model, and keep the method name identity(). Every user has to follow in the same change: the header declaration, the TrendPlot alias, the TrendCsvLines declaration and definition, the empty default in exportCsv, and the CSV test. The existing test that checks the "Serial number,12345678" line is enough, since the output must not change.